Files that the patcher moves out of its work folder keep the access list they had there, and that list lets only administrators in. Each placed file should end up with exactly the list its destination folder hands down, as if it had been created there. This must hold for every file in a folder, not only the first one placed, because users and services that rely on the folder's inherited permissions otherwise cannot read what was installed. A test is wanted that checks this against the system's own result for each placed file.

Today PlaceNewFile moves a file from the work folder with MoveFileExW and then calls InheritFolderAccess on the target path. That helper sets an empty, unprotected DACL by path, which makes the system work out the inherited list again for every single file. The result is correct, but each file pays for a path lookup and a fresh inheritance calculation. I am reworking placement so the file is renamed through its open handle, and the list is set through that same handle. The first file placed in a folder gets the empty unprotected list and lets the system compute the result. The list read back from it is then kept per folder and set directly on every later file in that folder.

That reuse is where things can quietly go wrong. If the kept list were keyed too loosely, or carried over from another folder or another step, a later file would get a list that looks plausible but differs from what the system would have given it. Nothing in the copy outcome or the log would show it. So the test has to compare every placed file, first and later alike, against an independent answer for its own folder.

For the independent answer I let the system compute the list itself. The test writes a probe file into the destination folder, gives it an empty unprotected DACL through SetNamedSecurityInfoW, reads the DACL back as SDDL text and then deletes the probe. AccessListText reads any file's DACL the same way, through GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW, and frees both buffers with UniqueLocal. It returns an empty string on failure. The test asserts that the expected text is not empty, so a failed read cannot pass by comparing two empty strings. Only the DACL is compared. The owner depends on who wrote the file, so it is not compared.

The package uses two folders, "one" and "two", with three files each. Every folder therefore has one file whose list the system works out and two that receive the kept list. A second folder also catches a list leaking across folders. The records are plain INST_NOREG, INST_32BIT additions under $InsFolder$. The test sets up the uninst.ini, the install log and the wrapper files as the neighbouring test does, expects RunBrindle to return 200, and then checks each placed path.

Wine limits what the test can prove. It keeps no real access lists and reads back a list made from the file's mode, which the work folder does not change. Under Wine the comparison is therefore trivially equal, and the test only shows that lists are read and set without making placement fail. The comment on the test should say this plainly, so nobody takes a pass under Wine as proof of inheritance.

The rest of the work sits elsewhere. The per-folder kept list and the folders already ensured need clearing at the start of each step, so a list learnt in one step is never reused in a later one. CreateTargetFolder also starts remembering which folders it has already made. Because of that, a folder that disappears mid-step needs one retry that creates it again. The path-based InheritFolderAccess goes away once placement works through the handle.